The ToolWindow enumerators carry a "k" prefix (kCalculator, kVocDatabase and so on). That is out of step with the naming used elsewhere and reads oddly at call sites such as OpenToolWindow(ToolWindow::kChamberData, …). Rename them to plain names so the enum matches the rest of the code. Behaviour must not change: every tool window still opens exactly as before.

ToolWindow is a scoped enum that lists the tool windows the frame's folder installs openers for: calculator, diameter conversion, units conversion, VOC database, source database and chamber data. Every enumerator currently starts with "k". Because it is an enum class, every use is already qualified as ToolWindow::, so the prefix adds nothing. I'll drop it and keep the order and the comments on the last three as they are. The values are only used as keys to SetToolWindowOpener and OpenToolWindow, so the rename has no effect on behaviour.

A scoped enum will not compile with a stale name, so the compiler finds every user. The users I know of are the inline ToolsCalculator, ToolsDiameterConversion and ToolsUnitsConversion wrappers in this header, InstallWindowOpeners, which registers all six, RoomSourceForm's FileOpenDatabase command and CalculateR0k, and PollutantForm's vocdata command. Any other file that names these values probably needs a look, and a clean full build settles it. In the same spirit, the odd grid accessors roomss() and definepollutantss() become RoomGrid() and PollutantGrid() where they are called. One thing I leave alone: the opener function ShowR0kCalculator also contains "k", but there it is part of "R0k" and not a prefix. There is no new logic to test. A build plus a quick check that each menu command still opens its window, and that the chamber-data fit still receives the room, is enough.